Today the analysis gives only the projection's verdict and its largest harvest factor. Those hold only for the steps the projection runs, and they judge N(0) by its total alone. The analysis should also say which constant harvest lasts for ever, which it judges by reproductive value. It should give the cost of harvesting an animal of each class, and the proportional harvest rates. The report, text and JSON output should show these beside the projection's figures.

analyseModel fills growth, equilibrium, the verdict under H and the largest harvest, and nothing more. With slow growth, a factor that keeps N at or above the threshold for the projection's steps is not a factor that lasts. When lambda is below 1, that factor comes out as a tiny number that means nothing. The answer that lasts for ever comes from the rule that v.N(t) follows, set against v.N*, and that rule needs the reproductive values. When the growth analysis has produced them, I compute harvestRule from lambda, v, N and H. Otherwise I leave the rule at its default, which is probably the Unknown verdict.

harvestCosts always runs, with v defaulting to a zero vector, so the costs array is always filled. The proportional rates need lambda, so I compute them when the growth status is Ok or NoEigenvector. When the limit is Ok, I also run the verdict again at the limiting harvest to get atLimit. I hoist the threshold into a local. Tests should pin the slow-growth s* against the projection's labelled factor, the "none for ever" case when lambda is below 1, and the judgement by value rather than by total. The JSON fields should read back exactly.